Saving text files always writes Windows-1252, so any typed character the code page lacks (block graphics, emoji, and so on) silently turns into '?'. The fuzz checks also have to skip texts whose Windows-1252 bytes happen to read back as UTF-8. A saved file should read back exactly as typed; only a lone surrogate, which is no character at all, may still become '?'.

Right now the round-trip fuzz check in verifie_aller_retour calls fuzz::relues with an `ambigu` flag. It returns early whenever the Windows-1252 bytes would be detected as UTF-8 on reading. The expected result, apres_ecriture, is the Windows-1252 encode/decode, so lost characters are built into what counts as correct. The cause is the writer: ecrire_lignes and ecrire_texte always encode to Windows-1252. I'll have writing pick Windows-1252 only when decode_texte gives the same text back from those bytes, and UTF-8 otherwise. Decoding the bytes back is the real test, so it also covers the rare "Ã©" case that would read as "é". A BOM at the start must survive too, since the readers skip one BOM.

With that, the `ambigu` escape hatch goes away here and in the other fuzzers. relues takes only the lines. apres_ecriture now keeps every character and replaces only lone surrogates with '?'. The UTF-16 comment must say that a surrogate pair is one character. Unit tests should pin down the exact bytes for each case, with CR LF endings, and check that both lire_lignes and lire_lignes_systeme give the text back.